The options dialog and other callers keep a whole WMA output object alive only to list codecs and formats. That object's format list is refilled on every query, which is fragile, and ticking VBR re-queries the codecs. I want codec and format listing to stand apart from the WMA output, so callers get plain data they can hold and index safely. VBR formats should only be fetched when a user actually asks for VBR.

Right now TfrmOptions owns a TWMAOut, WMAOut1, and uses it only as a lister. It calls SetVBR on it when the checkbox or loaded settings change, and asks Codecs() and Formats(index) whenever it fills lbCodecs or lbFormats. The main window, the CLI codecs command and convert's choice check all build a TWMAOut the same way. ChooseDefaultWMAFormat even has to copy Formats() because each call refills one shared list. The fix is for the wma_choice unit to expose ListWMACodecs(vbr), which returns TWMACodec values (Name plus Formats), and for ChooseDefaultWMAFormat to take that vector. The dialog then no longer needs wma_out.h.

In the dialog I keep the CBR list filled when the member is initialised. I add a VBR list that SetWMAVBR fills the first time VBR is switched on, since most users never tick it, and a WMAVBR_ flag. WMAVBR() replaces the public WMAOut1 member, so any outside reader of WMAOut1 probably needs a look. FillFormats has to bounds-check the codec position, because no codec may be selected, and a codec that refuses VBR has an empty list. A test should check that a VBR toggle lists VBR formats, that an invalid codec position leaves lbFormats empty, and that the default choice still matches what it picked before.